Saved games should also keep a record of the game's past, so the save format has to move up a version. Saves from older formats, which lack this record, must still load and continue normally. On the next write they should be upgraded to the newest format.

The test AFormat1GameContinuesAtX1Running builds an old save from a current one. It strips "paused" and "speed", sets "nextIncomeInMs" to 4000, and checks that the game resumes at x1 and running. Once the saver also writes a history key, a file missing only "paused" and "speed" is no longer a true format-1 file. So the test must also remove "history", and the loader must accept a missing history, probably by treating it as empty rather than failing. After the income tick rewrites the file, the test should check for the new format number, 3, and for the speed reset to 1.

The expected strings lose the space after the colon, so the writer now emits compact JSON. That is probably meant to keep files small as the history grows, and it means every substring match against saved bytes must use the compact form. I still need to look for other tests that match "format": 2 or other spaced keys, and update them the same way. The test should pin down that an old file without history loads, plays on, and is rewritten as format 3.